The main window dispatches menu and keyboard commands by looking up handler names as strings at run time. A misspelled or unregistered name is only caught when it is reached, through a warning and a debug assertion, and callers such as the thumbnail code have to guard every call with a "has this command?" check. Menus are also opened by string name. Commands should be wired and called through something the compiler checks, so that a missing or misnamed handler fails at build time, not when a user clicks. The thumbnail tools must keep behaving as they do now.

Right now the thumbnail module registers seven handlers on frmVardecks with setCommand and string keys such as "mnuThumbVD_Click" and "mnuToolsSynchAll_Click". When it needs another module's behaviour it calls hasCommand and runCommand with strings like "displayWM" and "mnuToolsOpen_Click". runCommand looks the name up in m_commands. If nothing is there, it logs a warning and asserts. installThumbCommands also guards against a second install: it calls thumbCommandsOf, which uses findChild by object name, and returns the existing instance if it finds one. The editing installer does the same thing through vardeckEditorOf and its siblings.

The root problem is that the map is keyed by strings. A typo builds cleanly. The defensive hasCommand checks hide wiring mistakes instead of surfacing them. Nothing records which commands exist or what they take. I'm replacing this with a commands member on frmVardecks that has one named callable slot per handler. Modules assign lambdas to those slots, and callers invoke them directly: w.commands.displayWM(), w.commands.mnuToolsOpen_Click(). popupMenu moves from a string to a MenuId value for the same reason. The frame's own View-menu registration and its key handling, where F2 to F5 go to mnuNav_Click, move over the same way. Editing installs into the same commands object in place of WindowOps.

There were two ways to go. One was to keep the string table and add a list of constants for the names. That still defers every failure to run time, and a missing slot would still need a lookup. A struct of named fields turns every misspelling into a compile error and makes the signatures visible. The thumb slots keep the int-taking form, matching the old Command signature, so menu arrays that pass an index still fit. Since the guards go away, each slot that the thumb code calls has to be filled at startup, or its default has to do nothing. I need to check how Commands initialises them, because calling an empty std::function throws.

ThumbCommands also needs IconCommands. frmThumb now takes it in its constructor, so I'll pass it in through installThumbCommands and store it as m_icons, instead of having frmThumb find it on its own. Whoever calls installThumbCommands has to supply the IconCommands instance. Installation should then happen exactly once, in a known order. That is why I'm dropping the idempotency check and thumbCommandsOf together. Any remaining callers of thumbCommandsOf, or of the editing *Of lookups, have to be switched over or removed.

Edge cases. The deferred QTimer::singleShot lambdas still check vardeckShown before calling, and the copy-menu popup still requires folderShown as well, so the existing conditions stay. The old runCommand copied the callable before invoking it, so that a command could replace itself while running. Calling a std::function member directly doesn't give that protection, so I should check that no handler reassigns its own slot during the call. The objectName "thumbCommands" stays, which does no harm.

For tests: closing the thumbnail window in a 'T' mode should run displayWM once when a Vardeck is shown. A left-button release on picThumb should trigger mnuToolsOpen_Click through the event loop. A right click with a folder shown should pop up mnuCopyMenu. Each menu slot should reach its matching ThumbCommands method. A build that references an unknown command name should fail to compile.